The sources do not match the project's formatting style. One header of test helpers has its includes out of alphabetical order, and a long byte-concatenation call is wrapped by hand. These spots should be brought into the same layout as the rest of the code, so formatter runs stop producing noise.

This test helper header lists "tags/id3v2obj.h" first among the project includes, ahead of "base/iofunc.h", "file/mp3object.h" and "mpeg/mpegframe.h". Sorted order would put it last. Id3Tag builds the ten-byte ID3 header and then passes frames and the padding bytes to Cat. The frames and padding arguments sit on the same line as the closing brace of the header initializer. The formatter wants each argument on its own line once the call wraps. The others also change alongside this header: frame case tables, the header writer, if/else one-liners, a long SetPicture declaration, and the test file generator. So this is a tree-wide formatter pass, not a one-off edit.

Behaviour must not change. The include order only matters if a header depends on something included before it. Moving id3v2obj.h last could hide a missing include in that header, so it probably still needs a look whether it compiles standalone. The Cat call keeps the same three pieces in the same order, so the tag bytes stay identical. The existing round-trip tests should pass unchanged. No new test is needed. Running the formatter again should be a no-op.